The test "ASetKeptByTheBrokerIsNotCarriedOutAtTheNextConnection" is flaky. It publishes a retained set and then starts the bridge right away, so the bridge may sometimes get it as a live set rather than as a retained one. The test should check the retained case every time.

Right now the test stops the bridge and has the subscriber publish "99" as a retained message on zandor/1/tags/speed/set. It then records subscriber_->count() as `from` and starts the bridge at once. Publish returning true probably does not mean the broker has stored the message yet. If the new bridge subscribes before the broker stores it, the bridge receives the set live and acts on it. That is a race, not the behaviour the test is meant to check.

The broker forwards a message only after it has stored it. So I record the subscriber's count before publishing, then wait with WaitFor until the subscriber sees the "99" come back on that topic, counting only messages after the recorded count so an older match cannot satisfy the wait. Once the echo arrives, the retained message is in place, and the bridge can only find it retained. A fixed sleep would still be a guess. The rest of the test stays the same, and `from` is taken after the echo, so the echo does not count toward what follows.